When a conversion stops early because the document's time budget or output budget runs out, the pages after that point are never converted. Nothing tells the reader. The warning line lists only pages that were cut short, and the HTML simply ends. The run should name the unconverted pages and the budget that ran out, in both the warning line and a note at the end of the HTML. Then nobody mistakes a partial document for a whole one.

Today LossWarning builds its line from three sources: the reason the outline and metadata were left out, pages too large for a PDF page, and the incomplete pages grouped by what they lost and why. When there are no groups it returns at once. It has no way to learn that a run stopped before the last page. I'll describe the trailing unconverted range with First, Last and whether time or output ran out. I'll pass that range to LossWarning as a defaulted parameter, so existing callers and tests keep compiling. The groups section moves inside a block instead of returning early, so the unconverted part can still be appended after it, or stand alone with its own "warning: " prefix. A separate UnconvertedNote gives the sentence the coordinator writes into the HTML. LossBudgets gains OutputBytes so both texts can state the output budget in MiB.

Edge cases: a single page reads "page N … was", a range reads "pages A-B … were". With First at 0 the line must be unchanged. The time budget goes through Seconds, the output budget through FormatNumber at one digit. The test should pin down two cases with the exact strings. In the first, a cut-short page and an unconverted range both appear and are joined by "; ". In the second, a lone last page is out of output with no other loss, and 48 MiB prints as "48". The time case also shows "60.3 s" in both the line and the note.